Two spots in the PostLateResultTest case that checks a late result lands in the store of the user who started it are not laid out the way the project's formatter wants. The test should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The AResultLandsInTheStoreOfTheUserWhoStartedIt test has two spots the formatter would lay out differently. One is the case entry for "a post published as the same user signs in again leaves no row", which puts kMessageUserId on a line of its own even though it fits after kMyUid on the description line. The other is the guard before creating the "乙的草稿" draft. There the `&&` condition is broken in an odd place: the line ends with `!draftIn(`, and the call to getRemixDatabase sits alone on the next line.

I'll join kMessageUserId onto the description line. For the guard, I'll break after `&&` so the whole `!draftIn(...)` call sits on its own continuation line, indented to line up with the condition. That is the usual layout for a binary operator, and it is easier to read than splitting inside the call's argument list.

Nothing else changes. The condition still checks `c.nextUid != kMyUid` and the missing draft 1, and the ASSERT_EQ on draftId stays the same. So no test behaviour moves. What needs confirming is only that the test still compiles and passes as before.